The cache can only hand out whole messages, in id order, so a message list that wants to page through by time (newest or oldest first, across all applications or for one) has to load every record and its texts and sort them itself. We need a cheap way to fetch a page of message heads in time order, continuing after a given message. We also need a way to get the heads above an id and a committed-data reader for another thread. This matters because large caches make the lists slow.

Today CacheContext offers forEachMessage, countMessagesAbove, maxMessageId and the like. These are all id-ordered and most load full rows. The new CacheQuery entries NewestHeads, OldestHeads, NewestAppHeads and OldestAppHeads select only id, application_id, ts and priority. They use a row-value comparison on (ts, id), so equal timestamps still fall in id order and paging after a MessageHead never skips or repeats a row. I pick the query from the application and direction, bind ts and id of `after` to ?1 and ?2, bind the limit to ?3, and bind the application to ?4 only for the app variants. When there is no `after`, I bind the qint64 extreme in the direction of travel to both, max for newest-first and min for oldest-first, so every stored row lies beyond it. That saves me four more query variants. I step the statement, map each row with rowmapping::headAt, and call fail() if the last step is not SQLITE_DONE.

headsAbove can reuse fetchAll with HeadsAbove. committedReader just wraps m_file in a CallingThreadReader, and the edges in headsInTimeOrder need <limits>. The time ordering only pays off with the messages_by_time and messages_by_application indexes, so old files must be upgraded in place through a schema step. The tests should check that an old step-0 file keeps its messages and ends at step 1 with both indexes, and that unknown or inconsistent steps are recreated. I should also still test paging across equal timestamps.